The flow tests rely on a process-wide drawing and global solver state, so a test that creates a wall with a bare `new LineEntity` leaks it into shared state. Each test should own its drawing so tests stay independent and can run in any order.

Today the grid-build test creates two tiny walls with bare `new LineEntity(...)` calls. That only works because the entity constructor presumably threads itself into a global entity list, which `RunAnalysis` then reads. The fixture is moving to a per-test `EntityList drawing` plus its own options and result, so a constructed entity no longer lands anywhere the analysis looks. These calls have to go through the fixture's `NewLine` helper instead. It builds the line with the default wall width of 0.15 and inserts it at the front of the test's own drawing, the same way a drawn wall is added.

I keep the coordinates exactly as they are: one near-zero-length line and one degenerate zero-length line. They only give the analysis something to run on before the open grid is rebuilt, and the test still has to see `RunAnalysis()` return `AnalysisOutcome::Done`. Because the helpers are now member functions, `BuildOpenGrid` and `MarkSegmentSolid` resolve to the fixture's instance versions. That leaves the huge-wall walk itself unchanged. Other tests that build entities directly probably need the same edit.